When importing a generated class, the reader already matches each listener class against a catalogue row and each method against the catalogue's method table. The importer then throws that match away and finds both again by name: a type-to-row map and a lookup of the event method by name. The importer should reuse what the reader found, so there is one source of truth and no redundant second search.

The reader already holds the matched ListenerRow (listenerRow_) when it opens a listener class. It builds MethodForms by walking the catalogue's EventMethodTable rows. Yet ReadListenerClass carries only listenerType, and ListenerMethod carries only the method name. So the importer keeps rowOfType_ and RowOfType, and calls EventOfMethod for each method, which repeats the reader's matching and could drift from it. I'll store the row pointer on the class facts as listener. I'll also give each MethodForm the index of its row, taken as the row's address minus the table's data(); this works because the forms are built by iterating that same table. The reader copies the index onto ListenerMethod::eventIndex.

On the importer side, ComponentOfClass and Events read cls->listener directly. A new EventOf uses eventIndex and falls back to EventOfMethod when it is -1, the header's default for a method the reader didn't find itself. A test should import a class whose listener suffix is stripped and whose events map. It should also cover a method the listener doesn't own, which must still be reported as unmapped.